The fuzz harnesses copy libFuzzer's input into an owned byte vector before converting it. Any read past the input's end then lands in that copy rather than past libFuzzer's exactly-sized buffer, so overreads can go unseen. The harnesses should read the input in place. The regression tests must keep replaying saved inputs through the same path.

Today the regression test reads each saved input into an authorfile::Bytes and hands that to first_work_number, lay_out_content and conversion_fault. The fuzz entry points do the same by building Bytes from data and size. The support functions are moving to std::string_view, with an as_text helper that views the libFuzzer bytes without copying them. So this test has to follow. read_bytes should return a std::string, which converts to a view. The author-file case passes that string directly. For work contents, lay_out_content still returns a Bytes. I keep it in a named local so its storage outlives the view, then pass as_text(file.data(), file.size()) to conversion_fault.

A temporary's view passed inline would not dangle during the call, because the temporary lasts until the statement ends. The test should keep pinning down that every saved input converts with an empty fault string, with the path as the failure message. Also, first_work_number now reads through the view, so short inputs under 12 bytes still default to 1.